The settings screen lets a user enter a decimal value, such as "12.5", for timer periods and the email check interval. Today any such value reads as 0, so the receive timer stops and mailbox polling stops with no warning. A decimal should instead be rounded to the nearest whole second so the gateway keeps working. Values that are out of range or not numbers should still read as 0.

Today toInt16 parses with QString::toInt, and emailCheckIntervalMs parses with toLongLong. Both fail on "12.6" or "3.5", and both return 0 when the parse fails. So a value the settings screen accepted ends up switching the feature off. The simplest fix is to parse with toDouble and round. I won't truncate: "12.6" should become 13 and "3.5" should become 4000 ms. The tests pin down rounding rather than truncation. toDouble also accepts exponent forms like "1e9" and "1e300", and it can produce inf or nan. So I reject anything non-finite before rounding, because lround on those values is undefined.

In toInt16 I round with std::lround to a long and then run the same qint16 range check as before. This keeps "-5" reading as 0 through the caller's existing logic, and "1e9" falls outside qint16, so it reads as 0. The email interval behaves differently, because there a huge value is capped at 86400 s instead of being rejected. So I clamp the double to 1e12 before calling llround to avoid overflow, keep the rule that seconds <= 0 reads as 0, and let the existing min with 86400 do the capping. The tests should cover "12.6" giving 13, "1e9" giving 0, "3.5" giving 4000, and "1e300" giving 86400000. I also need to include <cmath>.